STL import and 3DM export can still let exceptions escape into the host application. Only standard exceptions are caught, the error message is built inside the handler where building it can itself fail, and fetching the last error copies a string that may also throw. Every failure, whatever raised it, should come back as a 0 return with readable text, so that the host never sees an exception.

Today STLToMesh wraps ReadStlFile in a try that catches only std::bad_alloc and std::exception. Both handlers call g_stlError.Format, which allocates and can throw from inside the catch. Any non-standard exception goes straight to the caller. GetError returns a copy of g_stlError, and that copy can throw too. TLM3DM::MeshTo3DM has the same shape. I want the reader and writer to own the detailed wording. ReadStlFile and Write3dmFileTuned will wrap their own work, including opening the file, and turn bad_alloc and std::exception into error text. That leaves the host wrapper needing only a catch (...) as a last net with a generic "Unable to read the STL file" message.

The text goes through FormatFailure from the failure_text header, and GetError returns CopyFailure(g_stlError), presumably helpers that do not throw. I still need to check that. I hoist the local CString error out of the try so that both the normal and the caught paths move it into the global. The forwarding overload moves path instead of copying it. The 3DM wrapper gets the identical treatment. Tests should make the reader throw a non-std type and check for a 0 return and a message naming the path. They should also force bad_alloc while the file is opening and confirm the reader's own memory message comes through unchanged.